When the CLI prints to PDF and the process has a file size limit, a write past that limit currently kills the program by signal, so no error message appears. The program should report the failure like any other failed write and exit normally.

In Print, under SORVIX_CLI_PDF, the CLI hands the preview pages to WritePagesPdf and reports its error string when it returns false. When RLIMIT_FSIZE is set, though, the kernel does not just fail a write past the limit. It first raises SIGXFSZ, and the default action of that signal terminates the process. So the error path never runs, and the user sees the process die instead of a message. The new write code checks write results and errno, including retrying on EINTR, so if it receives EFBIG it already turns that into a normal failure with the target path.

The smallest fix is to ignore SIGXFSZ in the CLI right before the PDF write. With the signal ignored, write returns EFBIG instead of the process dying. I am doing this in the CLI and not inside the library because the process-wide signal disposition belongs to the program, not to a library call. This needs `<csignal>`. A test should set a low RLIMIT_FSIZE, run the export, and check three things: the process exits with the error status, the message names the file and the reason, and no partial output is left at the target.